We need a test that a reader handling huge tags reads them in a few blocks rather than many small ones, and never walks past a bound. The test builds two kinds of oversized tag: a 20 MB ID3v2 tag and an APEv2 tag whose footer claims 0xFFFFFFFF items. The APEv2 builders for this live privately in one test file today, so other tests cannot reuse them. The in-memory file also does not count how many reads it serves. The shared test helpers should be able to build APEv2 tags, including a footer with an arbitrary item count, and should report read counts. Then read behaviour on large tags can be checked.

The shared header builds ID3v2 frames and tags and provides MemoryFile, which tracks bytesAsked and largestRead. The APEv2 builders (LittleEndian32, ApeItem, ApeTag) are file-local functions in the ReplayGain test file. Inside that file, ApeTag makes its header and footer with a lambda that captures the body. Its item count always comes from items.size().

The new huge-tag test needs a footer over a body it builds itself: 20 MB of zero bytes, which read as empty 9-byte items, followed by a footer whose count is 0xFFFFFFFF. The lambda cannot produce that, because it is tied to the real item list. So I am pulling the block out as a free function, ApeBlock(itemsSize, itemCount, flags). The size field is still itemsSize + 32, counting items and footer, as before. ApeTag then calls ApeBlock for both the header and the footer, with the same flags as before, so existing APEv2 tests should build identical bytes. I am also moving LittleEndian32, ApeItem, ApeTag and ApeBlock into the shared header as inline functions, and deleting the copies in the test file so nothing is defined twice. The file-level comment gets a mention of APEv2. A simpler option would be an optional count parameter on ApeTag. But the test also needs a footer written over a body that is not a list of items, and a plain block builder is more direct for that.

To check "read in a few blocks", bytesAsked and largestRead are not enough. A reader could ask for many small reads and still keep bytesAsked modest. So MemoryFile gets a reads counter, incremented on every ReadMemory call. The increment happens before the bounds check, so failed reads past the end are counted too. That is probably what the test wants, since any request is a cost.

The test should pin down several things. Gains placed before the filler are found, with their source set to kApev2 for APE. Gains placed after the filler are not reached. The number of reads stays small. Where the existing tests look at largestRead or bytesAsked, those should stay within the bound as well. Whether the reader's bound and block size fit 20 MB still needs a look in the reader code.